After the main menu, a caller who has already played today should be offered what remains: a missed day if any are available, otherwise a day ahead once play-ahead has opened, otherwise the end-of-day notice. None of this is covered by tests today. The step cannot be reached in isolation, because it sits inside the game's private run sequence, after maintenance, player lookup and the menu itself. I want each of these outcomes checked on its own: which notice appears, where it is drawn, and the exit reason when the day is over.

At present the run sequence calls RunMonthMaintenance, FindOrCreatePlayer and MainMenu in turn. The code that follows sits in the same anonymous-namespace function: it calls PlayTable when mayPlayToday holds, sets enteredAfterPlaying, and ends in ShowEndOfDayNotice. A test can only reach that tail by driving the whole run. It cannot simply set the session fields it cares about and start from the branch. So I will move the tail out into its own function, AfterMainMenu. It leaves the anonymous namespace, is declared [[noreturn]] in the header next to MainMenu and EndOfPlay, and the run sequence calls it after MainMenu. It is declared [[noreturn]] because every path ends in the table, an extra day or the end notice. I prefer this to faking the menu input in a full run, because each case would then depend on maintenance and player setup.

The test is table-driven and covers the cases that matter. These are a missed day on offer, extra days already used up for today, no extra days configured, play-ahead not yet open, play-ahead open, and both missed and ahead days available. In that last case I expect missed days to come first. There is also the case where nothing is left. Each case builds a fresh remote session with mayPlayToday false and the clock set to the case's day. It then sets extraDaysToday, extraDaysPerDay, missedDayCount, aheadDayCount, todayDay and playAheadStartDay. The caller answers "N" a few seconds in, so any offer is declined, and runToExit catches the call that never returns.

The assertions should fix which outcome appeared, not how it is worded in full. enteredAfterPlaying must be set in every case. The end-of-day notice is recognised by "Extra Days", which is its last line, and in that case exitReason must be kExitAlreadyPlayed. Each of the two offer headings must appear exactly when expected, and the expected heading must be drawn on row 2. The missed-days heading goes at column 15 and the play-ahead heading at column 18. This checks the layout without copying whole screens.

Some edge cases probably need care. The play-ahead case uses today equal to the start day, so the bound is inclusive. The "used up" case has extraDaysToday equal to extraDaysPerDay, which should count as exhausted even though missed and ahead days remain. I also need to confirm that declining with "N" actually reaches an exit through runToExit and does not wait for more input.